Three gaps in the upload path need closing, with tests that pin each one. First, when the server address is given without a scheme, for example user:password@host:port/, the retrieval URL we print keeps the user and password. It should drop them as it already does for scheme://… addresses. Second, a server reply with an `id` of "." or ".." is accepted, but such a URL would name the store or its parent; it should be refused with a clear message. Third, piped content of unknown size that is larger than can be fetched back should be refused early, before any request is sent.

Right now `retrieval_url` strips user-info only when the server URL contains "://". It finds the authority after the scheme, looks for the last "@" before the first "/", "?" or "#", and erases up to it. A bare "h@x" or "uploader:S3cretPW@127.0.0.1:9/" never reaches that branch, so the password appears in the URL we hand out. The existing test even records that: "h@x" maps to "h@x/store/v2/burn_secret/id". I am moving the stripping into a shared `base::without_user_info` that treats an address without a scheme the same way. `retrieval_url` then just joins that with `kStorePath` and the id. The test case for "h@x" changes to expect "x/store/v2/burn_secret/id", and I add the credentialed IP-and-port case. The scheme-based cases must keep their current results, including a path that contains "@" and an empty user-info.

For ids, `read_upload_reply` already limits the character set to A-Z a-z 0-9 - . _ ~ and the length to `kMaxIdBytes`. That set admits "." and "..", which are path segments of their own, so appending them to the store path would point at the store itself or its parent. A separate check after the character test gives a specific message: "invalid server response: `id` is '<id>', which a retrieval URL cannot carry". The test drives `upload_blob` with each reply and compares that exact text.

For unsized content, `seal_and_upload_unsized` takes a ceiling, and the test lowers it to `kHeldForUpload` plus 3 MiB so it doesn't need gigabytes. What I want pinned is when refusal happens, not only that it happens. Counting must occur while content is sealed into the spool, and the function must stop at the first read past the ceiling instead of draining the source. A zero-filled source that counts bytes read lets the test assert three things. Reading ends below the ceiling plus 2 MiB, even when the content runs 40 MiB over. The error starts with "content too large to upload: more than <limit> bytes, ". The fake HTTP client records no request at all.

The boundary matters. One byte over must fail, and exactly the ceiling must succeed, with one request, a `content_size` equal to the ceiling, and an `{"id":"ok"}` reply. That keeps the comparison an exact "more than", not an off-by-one.

Alongside this, `open --url` is moving key-length validation (`check_key`) ahead of the download, because the server destroys the blob as it serves it. The seal command also gains hints for a trailing option with no value. Neither needs anything in this test file.